The alpha-beta plot cannot overlay reference curves: McCain's fluid-class boundaries, or lines of equal C7+, methane, API gravity and gas-oil ratio. Users need these overlays, toggled on and off per family and never saved, to classify fluids by eye against known boundaries.

Today the document's constructor sets up only the plot format. It has no notion of reference curves. The header now declares per-family curve vectors, the show, hide, toggle and build methods, and a folder for the iso-curve files. So the constructor has to give that folder its default, which is kIsoCurveResourceFolder from the new AlphaBetaReferenceCurves header. That is also why the include goes in. I put the folder in the initializer list beside mPlotFormat rather than assigning it in the body. The setter exists so tests can point it at a fixture directory, and that keeps the application resources as the default otherwise.

The curves are built the first time they are shown or hidden, not in the constructor. This keeps construction cheap and avoids reading files when no one asks for them. The body still has to implement those methods. Show and hide should redraw without posting a notification, and the toggles post "AlphaBetaPlotModified". A test should check that a fresh document reports every family as not visible. It should also check that showing builds the curves from the folder that was set, and that hiding keeps them built while reporting them not visible.